Following back links while parsing a fiscal stream is slower than it should be when the stream comes from an in-memory file. Every link saves, moves and restores the file position through the general file interface, and length-prefixed elements are always skipped the slow way. Link-heavy streams should parse faster with no change in results or errors.

Today FollowLink reads the saved position with file.GetPosition() and calls file.SetPosition() three times: to jump to target, to restore on failure, and to restore on success. When the parser has a memory cursor (cursor_ non-null), I can read and write cursor_->Position directly. I'll add a small SetFilePosition helper that does this when cursor_ is set and otherwise falls back to file.SetPosition. Taking saved from the cursor when one exists keeps the two sides consistent. The target is already checked to be non-negative before any jump, and saved is a position the file itself handed out. So skipping SetPosition's own checks probably loses nothing, though I still need to confirm what the memory file's SetPosition validates beyond the sign.

Separately, SkipElement's fast path only covers fixed-size IDs. I'll mark length-byte elements in kFixedElementSize with a sentinel, kLength8. Their size is 2 plus the length byte, computed only when at least two bytes are available, and the path falls through to the checked skip otherwise. Tests should cover parsing through links with and without a memory cursor, restoring the position after a failing link, and length-prefixed elements truncated at the buffer edge.